Turning piece-by-piece text into visible text, while holding back a UTF-8 character split between pieces, belongs to the trace code today. That forces the text module to expose a low-level byte-counting helper publicly. Make it a general text facility so other streamed output can use it, and keep byte-level details private.

In this file, `VisibleStream::take` appends each piece to `pending_` and asks `unfinishedTail` how many trailing bytes might start an incomplete character. It passes the whole part through `visibleText` with line breaks kept and holds the rest. `finish` shows whatever is still held, as the bytes it is. Only this class uses `unfinishedTail`, but the class lives beside `VisibleTrace`, so the text header has to publish that helper. I could leave the class here and keep the helper public. That ties a general piece of text handling to the trace and leaks an internal detail. I would rather move both methods unchanged into the text source, put `unfinishedTail` in an anonymous namespace there, and declare `VisibleStream` in the text header in place of the helper. The trace header then drops the class and probably its `<string_view>` include. Callers here should keep working, but the trace header's remaining includes still need a check to confirm it reaches the new declaration.

Behaviour must not change. A character cut across two pieces comes out whole in the later piece. A piece that completes no character yields nothing. `finish` flushes a dangling partial sequence rather than dropping it. A test should split a multibyte character such as é across pieces and check the trace shows it intact. The terminal test that runs with no locale set and `--trace` while typing non-ASCII text exercises this end to end.